SaveCameraPreview accepts a file name containing an embedded NUL character, which can probably end up cut short so a file named "cut" lands in the save folder. Such names should be rejected with the error "截图文件名无效", and nothing should be written.

In the gateway test, SaveCameraPreview writes "shot.png" into the saved folder. A name like "../escape.png" reaches the headless save dialog, which refuses it as unusable, and the window-ops log records both dialog calls. A name with an embedded NUL is probably not checked anywhere. When it reaches a C-string based path or file API, it is likely truncated at the NUL, so the write goes to "saved/cut" instead of being refused.

I want SaveCameraPreview to reject a name containing a NUL before it opens the dialog. It should return the error "截图文件名无效". Checking at the bridge is better than relying on the dialog, because a real platform dialog may not object and the truncation happens below it. The test should add a case for "cut\u0000.png" that returns 200 with that error. It should also assert that "saved/cut" does not exist. The window-ops log should still list only the two existing SaveFileDialog calls, which proves the dialog is never reached.